The ledger module tells the console nothing about itself: the loader cannot show its description or file and product versions. Pressing help on its screens also leads nowhere, because it registers no user guide. The module should report its version and hook its screens into the console's help.

Today the registration unit only creates the snap-in factory in LedgerRegistration_Initialize and tears it down, along with GlobalConsole, in LedgerRegistration_Finalize. The loader is learning to look up an exported ModuleVersionInfo and copy its three texts at once, treating a missing symbol as a module that says nothing of itself. So the ledger has to define that exported constant. The export declaration goes in the registration header, and I fill the constant from the build's LEDGER_DESCRIPTION, LEDGER_FILE_VERSION and LEDGER_PRODUCT_VERSION. That keeps the numbers in one place and stops them being typed into the source.

For help, the screens will each set their own context from the ledger help-contexts header. The guide has to be registered before any screen can ask for it, so RegisterLedgerHelp goes right after the factory is created. UnregisterLedgerHelp runs first in finalize, before the factory and the console reference are dropped, so nothing points at the guide after the module is gone. A test should check that the loader reads the three strings when the symbol exists and gives no version when it is absent. The fake module's build without version data covers that second case.